The received-and-shown texts benchmark no longer measures the whole job now that chat lines reach the messaging pane in batches. Lines still waiting at the end of a run are left out of the timing and the count. The benchmark should include them and fail if any line goes missing.

Each iteration of BM_TextosRecebidosEMostrados clears the main channel's Mensagens and reMensagem while paused, copies the quadros, resumes timing, and feeds each buffer to TrataMensagemRede followed by QApplication::processEvents. It then passes blockCount to DoNotOptimize without checking it. With lines now held back and appended to the pane in batches, the last batch may still be pending when the loop ends. Its cost falls outside the measurement, and the count comes out short without any sign of it.

While timing is paused, I call frmKiv->DescarregaPainel() before clearing reMensagem so nothing left from the previous iteration lands in the cleared pane. After the loop, still inside the timed region because that work is real, I flush again and run processEvents. Then I compare blockCount with Textos and call SkipWithError("lines lost") when they differ, which turns a silent drop into a visible failure. That comparison assumes each text becomes exactly one block in the document, which I should still confirm.